The loop window's figures, and the design report that repeats them, state some numbers without the conditions they depend on. Start-up peaks and the time to 99 % of Vo are shown even when the run did not start from rest, so they describe no real start-up. "Valori standard" rounds the compensator network but leaves the divider's Rb as designed, so the regulated Vo never shows how far the E96 divider moves it from the Vo asked for. In peak-current mode without enough ramp, gain and phase margins are printed as if they meant something. I want each of these figures either qualified or withheld, and a test for each case.

Today ShowFigures always adds the "Avvio" line once a transient has run without a refusal, whether or not the simulation began from rest. The "Punto di lavoro" line prints Vo with no reference to the Vo the user asked for. UseStandardValues writes only the rounded network, so Rb keeps its designed value. The margins line is printed whatever the current loop's stability is. The report builder has the same gaps: StepSection always lists the three "Avvio" rows.

The fix is to take the qualifiers from the core instead of working them out in the GUI. TransientResult's fromRest decides whether the start-up figures appear. VoOffAsked compares the regulated Vo with askedVo_, which Calculate now copies from the setup, and when they differ the Vo gets a note beside it: "(richiesta … V, ±x %)". MarginsOverUnstableOrbit adds the kUnstableOrbitMargins sentence under the margins. The report uses the same helpers, so the window and the report cannot drift apart. UseStandardValues also writes the rounded Rb into its field, so the analysis regulates to the Vo the E96 divider actually gives. That is the reason the Vo note matters.

The test needs a case for each side of every condition. With vref 1.25 and a load step but no tss, "Avvio" must be absent; setting tss to 1 must bring it back. After "Valori standard", Rb must read 909, which is 10 kΩ·1.25/(15−1.25) rounded to E96. The text must then contain Vo = 1.25(1+1e4/909) with "richiesta 15 V" and the positive percentage. Both must be formatted the way the Italian locale formats them, 'g' to 4 and 'f' to 2. In peak mode with se 0.001 and ri 0.5 the error grows by Sf/Sn = 1.5 a period, so the margins note must appear; with se 0.1 it must not.

The control combo needs both setCurrentIndex and an emitted activated(1), because the window probably reacts to the signal and not to the index alone. The existing check for the 180° refusal stays after these cases, and it still works because it only changes pm.